The listening benchmark reports one CPU-over-wall ratio for the run waiting on sleeping sensors, against a 0.02 target. It doesn't say how much of that comes from the open link alone, so a high number can't be blamed on the run or on the link's own background work. I'd like the benchmark to also report what the same process costs with the port open and no run going, so the two can be compared. The scenario's one waking sensor, now at three seconds, should stay out of the run being measured.

Today the benchmark opens the link and checks that a dongle answers. It then fills a FleetModel with six sleeping serial numbers and starts the run. It lets SettleMs, 3000 ms, pass unmeasured, then takes processCpuUs (getrusage, user plus system) and a wall timer over MeasureMs, 30 s. The header comment says the settle covers port opening and preparation, and also hides the scenario's one sensor that wakes at two seconds and is not in the list. The printed ratio therefore mixes the run's polling with whatever the link does on its own. According to my new header note, that includes a port watcher enumerating serial ports every second. Nothing in the output separates the two.

I'll measure a baseline in the same process before the model and run exist. I'll start an elapsed timer and read processCpuUs. Then I'll spin a local QEventLoop for IdleMs, 10 s, ended by a QTimer::singleShot to quit, and compute idleRatio the same way as the main ratio. A separate process or a second binary would not count the same link object's timers, so it would not be a fair comparison. A nested event loop keeps the link's timers and the watcher running as they would during a run. The idle figure goes into the same output line after the main ratio.

The scenario elsewhere now has the sensor wake at three seconds, and the download benchmark's comment says so too. With a 10 s idle window first, that wakeup lands inside the baseline rather than in the run. So the run's settle no longer has to hide it and only covers preparation, and I'm lowering SettleMs to 2000. The header comment needs rewriting to match. One edge case: the wakeup adds a little to the idle figure. That is acceptable for a comparison number, but worth knowing when reading it.

A check should pin down that the output line carries both ratios and that the idle one is computed over roughly the 10 s window from real wall time, not the nominal constant. The run's ratio should still be judged against 0.02 on its own. If the idle ratio alone comes near the target, the watcher is probably the thing to look at next.